Entries that an exclude rule left out of the scan can now show up in the file list, and the user can select them and zip them. The zip dialog says nothing about this, so the user may not realise that some of the items being zipped were never counted in the scan's sizes. When the selection holds such items, the dialog should say how many there are, with correct singular or plural wording.

At present the frmZip constructor sets label2_ to a fixed instruction text: select or type the target zip name, click OK, CANCEL to stop. The ZipRequest it receives now carries an Excluded count, which BuildZipRequest fills from ExcludedCount on the selection. The dialog only has to read that count. It is the natural place to tell the user, since the zip window is what they see before they confirm. The delete confirmation already gets its own note in ConfirmDetails, so the zip dialog needs one to match.

When Excluded is above zero, I add a new line to label2_'s text. A count of one gets its own sentence ("1 item was … its size"). Any larger count uses "%1 items were … their size", filled in with arg. When the count is zero the text stays exactly as it is now. The label already uses word wrap, so the longer text should fit. A test should check three cases: count 0 leaves the text unchanged, count 1 gives the singular sentence, and count 3 gives the plural sentence with the number filled in.